The drill's sound playback builds its audio format and PCM data by hand: mono 16-bit at the sound's rate, plus a quarter-second tail of silence so the sink doesn't cut off the end. The main sound player needs the same preparation. Keeping two copies of this invites drift, for example one losing the tail and clipping sounds again. Both players should prepare sounds the same way from one place.

Right now DrillSound::start builds a QAudioFormat itself: the sound's sample rate, one channel, Int16. It copies made.sound.samples into a QByteArray and appends sampleRate / 4 frames of zero bytes (times two for 16-bit). The comment explains why: the sink falls idle once it has taken the last sample while the device still holds some, so without the tail the end of the sound is lost. That knowledge belongs with the sound player, which probably does the same preparation. So I'm putting it there as two free functions, SinkFormat and SinkPcm, declared next to SoundPlayer with the same explanation. The drill then calls them when it creates its QAudioSink and fills buffer_. I'm keeping two separate functions rather than one that returns a ready sink. The drill still creates a new sink for every sound, since a stopped sink that gets restarted sometimes stays silent. It also wires up its own state and start handling, so it should go on owning the sink.

This file now includes mcmain/sound_player.h. The header needs QAudioFormat and QByteArray. If SoundPlayer has its own copy of this logic, it should switch to the shared functions too; that still needs a look. The output has to stay byte-for-byte the same. A test should check that SinkFormat returns mono Int16 at the given rate, and that SinkPcm returns the samples followed by exactly sampleRate / 4 zero frames. It should also cover an empty sample vector, which should give just the tail.